Opening a large vault folder freezes the window while every picture name is gathered on the GUI thread. After that, every thumbnail in the folder is decrypted, decoded and kept in memory for as long as the listing is open, so memory grows with the folder, not with what is on screen. The decrypted JPEG bytes also outlive their decoding. On top of that, each entry reaches the GUI thread as its own event. Listing should start at once, pictures should be held only for the items in view or near them and read again when they come back, and headers should still arrive for every item.

Today ListFolder calls PairedThumbnailNames on the GUI thread under a wait cursor, builds one tag per name, appends them to the grid, and only then calls Start with the key and the names. The worker takes items in NextToLoad order from the focus index. For each item it reads the header and the thumbnail together, decodes the thumbnail and converts RGB32 to RGB888 because "thousands of them are held". It posts every entry on its own queued call, and posts Finished once the reported count reaches the number of names. The grid keeps pictures and also a fitted-image cache on top of them.

So three costs scale with folder size. The names are listed on the GUI thread. Every decoded picture stays resident. One queued event is posted per entry. There is also a secondary gap: the decrypted thumbnail vector is never wiped after it is decoded.

I am splitting the job into tasks: one for names, one per header, and one per picture. The names task runs first on the worker. It sets up the picked flags under the mutex and builds the grid items there too, so the GUI thread does not even have to touch their memory. Without a key, all flags start as done, and the listing finishes once the names are delivered. An empty folder ends the same way, through DeliverNames. Headers still cover every item, in NextToLoad order from the first visible index. I am rewriting NextToLoad with std::find but keeping its wrap-around behaviour. Pictures are chosen by NextPictureToLoad, and they go ahead of headers. The order is the visible range first, then the kept range after the view, then the kept range before it, walking upward toward the top. When a picture is picked before its header, one read covers both. For that, the reader's Entry needs a flag to skip the thumbnail, plus a thumbnail-only read. Both live in the catalogue code and still need a look there. SetView clears the picturePicked flag of any item that leaves the kept range, so it gets read again when it returns. In the grid, leaving the kept range drops and wipes the held images. I considered just shrinking the old fitted cache, but that still decodes everything. Reading on demand is what actually bounds memory.

Delivery becomes batched. Report pushes the entry into an outbox and posts a Deliver call only if none is pending. Deliver swaps out the whole outbox and updates headersUnreported and picturesInFlight, but only when the job is still the current one. It emits Loaded with the batch, then wipes whatever images the grid did not keep. Finished fires once, when no headers are left unreported. The finished flag belongs to the GUI thread. The fitted image is scaled on the worker using the area set through SetFitArea, so the GUI thread no longer scales.

Edge cases to handle. A job replaced or stopped while the worker is mid-read must release its key copy: the wait wakes when the current job differs from job_. The old job is released outside the lock, because it may hold many names. A picture whose file vanishes after its header was read simply stays empty. Ranges with last below first, and indices past the end of the flags, must be ignored. Busy now has to account for pictures still wanted or in flight, not just headers. On the controller side, ListFolder shrinks to Start with a possibly null key. It needs handlers for the names and the batches, plus a way to ask whether the names are known yet.

Tests should pin down NextPictureToLoad: visible entries first; then the kept range after the view, in ascending order; then the kept range before the view, nearest first; -1 when everything in range is read; and clamping to the vector size. NextToLoad should still wrap to the earliest unread item before first, and return -1 when all are read.